When the automatic operator sign-in fails only because no reply arrives (timeout, server down), the main page still wipes the stored credentials and logs the user out. Only a real refusal by the service should sign the user out; a network failure should keep the credentials for the next attempt.

Right now MainPageViewController treats every loginFailed notification the same way. It clears LoginInfo's loginPhone, calls LoginViewModel::clearUserData, and posts logout. LoginViewModel posts loginFailed in two cases: when the reply carries a nonzero "code", which is a refusal, and when no usable reply comes at all. Only the first case says anything about the credentials. So a dropped connection now costs the user their saved login.

I'll have the refusal path attach user info marked with LoginViewModel::kRefusedKey set to true. The no-reply path keeps posting with no user info. The observer returns early unless that key is present and true. This keeps one notification name for "login failed" and avoids adding a second one that other observers would need to handle. The header comment describing the notification needs to state this split. I'll add one test: an offline run against a closed port should show the timeout toast, post no logout, and keep both the stored username and password. The refused case should also check that the username is cleared.